plain_num_text only takes plain decimals of at most 15 significant digits. Longer ones, which are common in value lines written with 16 or 17 digits, always go through val_Of and num_Text, and that is the slow path. Such a number should also get its line directly whenever the digits after the 15th settle the rounding to 15 digits beyond doubt. The line must be exactly what num_Text(val_Of(text)) writes. Text that sits close to a half of the 15th digit's unit must still be refused. Scanning value lines should also get faster without changing what val_Of reads.

Today plain_decimal_value walks the text one character at a time. It takes an optional sign, keeps the first 15 digits in a 64-bit integer, counts the digits after the point, and returns false on any other character. plain_num_text then gives up on anything past 15 significant digits. That guard is sound, because up to 15 digits read back from a double as the same digits. It is also wider than it needs to be. For a 17-digit text, the double it reads as can round to 15 digits differently from the text itself only when the tail sits close to a half. "1.00000000000000387" and "1.00000000000000612" have only one possible answer, 1 and 1.00000000000001.

So I let the digits after the 15th decide the rounding, but only outside a margin around a half. Inside that margin the nearest double may fall on either side, and the text goes back to val_Of. I prefer this to reading the tail with from_chars and checking the result: that would read the number, and reading is the cost the fast path exists to avoid. I still need to settle where exactly the margin ends. In the cases I pin, ...387 and ...612 are taken and ...388, ...611 and ...000005 are refused, so the bounds stay conservative.

Rounding up brings carries: "19.999999999999999" must become 20, "0.99999999999999999" must become 1, and "-0.19999999999999999" must become -0.2. "999999999999999.9" would round up to 1E+15, which is outside the range, so it must be refused. Leading zeros do not count as significant, so "00000123456789012345.12" gives 123456789012345. Small values such as "0.00001234567890123452" must keep their place.

For speed I check eight bytes at a time for anything that is not a digit. I use the two sums, bytes minus "00000000" and bytes plus 0x46 in every byte, and mark high bits, so the first mark falls on the first non-digit. A short tail is loaded as the last eight bytes, with those before the cursor taken as '0'. This depends on little-endian order, so I assert it. The risky bytes are the neighbours of the digits, '/' and ':', and bytes with the high bit set, 0xb0 to 0xb9 above all, which are the digits plus 0x80. Shift-JIS text puts such bytes into lines. '\0' and ',' should stop the scan too.

The tests pin both behaviours. One gives fixed long decimals with their expected line, or none where the text is not taken, and also checks each expected line against num_Text(val_Of(text)). A random run builds 15 digits followed by tails at the edges ("386", "387", "4999", "5001", "612", "613" and others), puts the point anywhere, and sometimes adds leading zeros and a sign. Each taken text must equal the slow path, and more than 40000 of the 100000 must be taken, so the fast path really engages. A second test puts each stopping byte at every position of lines 1 to 20 long, with a point before it or not. It requires val_Of to agree with strtod on the prefix, and plain_num_text to refuse the text.

Beyond this file, the header comment of plain_num_text has to describe the wider set of texts it takes. The numeric-text fuzzer should also check that any line plain_num_text writes equals num_Text(val_Of(text)).